The GIF encoder in the resource generator doesn't follow the project's conventions. It sits in a bare top-level `resgen` namespace rather than under the project's `zan` namespace, and its file-local helpers use capitalised names that read like public API. Other modules are being moved under `zan` and their internal helpers renamed to lowerCamelCase, and this file should match. Callers should reach the encoder as `zan::resgen`. The GIF bytes it produces must not change in any way; this is purely about naming and namespacing.

Today the file opens `namespace resgen` and, inside an anonymous namespace, defines `Put16`, which appends a little-endian 16-bit value to a QByteArray, and `LiteralLzw`, which emits 9-bit literal LZW codes and clears the table before it grows. `EncodeLoopingGif` is the entry point. It writes the GIF89a header, the global table, the NETSCAPE2.0 loop extension, and then for each frame a graphic control block, an image descriptor and the LZW data. Nothing is functionally wrong. The problem is only that the names and the namespace differ from where the rest of the code is heading. The DIB reader is renaming its `Read16`, `Read32`, `Decode` and `Parse` helpers to lowerCamelCase, and the skin code moves to `zan::skin` with `put16`, `put32` and `take`.

I'll follow the same split those files use. Helpers private to the translation unit become `put16` and `literalLzw`. `EncodeLoopingGif` keeps its PascalCase name because it is the exported function, the same way `DibImage::LoadPacked` and `LoadFile` keep theirs. I wrap the whole file in `zan::resgen` using the nested namespace form and update the closing comment to match. I could add a `using` alias or keep the old `resgen` namespace as a forwarding shim. A shim would leave two spellings in use, though, and the point of the change is a single convention, so I won't add one.

The declaration in Gif.h has to move to `zan::resgen` as well, or the definition will no longer match it. Every caller that qualifies with `resgen::` probably needs updating too, and I still need to search for them. The anonymous-namespace helpers are only referenced here, so renaming them touches nothing outside the file. A test should encode a small set of frames, with and without a transparent index, and check that the bytes are identical to the current output, including the header, the loop block and the frame delays.